In this build, picking IKEv2 or WireGuard gives nothing usable. The service registry hands back a placeholder that only says the protocol "is not available in this build". Now that both backends exist, selecting either protocol should reach a real, working service, the same way Xray Reality already does.

Today ServiceRegistry::sharedService builds a function-local static UnavailableService for both IKEv2 and WireGuard, each with a fixed message. Only XrayReality returns a real singleton, through XrayService::shared(). The fix is to route IKEv2 to IKEv2Service::shared() and WireGuard to WireGuardService::shared(), which follows the Xray pattern. Those shared() accessors own their lazily created instances, so the registry no longer needs its own statics. IKEv2Service wraps IKEv2Manager::shared() and forwards connectionStateChanged.

Keeping UnavailableService for some builds behind a compile switch is an option the code hints at. But the aim is for this build to ship both, so I am wiring them in directly. The UnavailableService include probably stays for other uses, and I still need to check that. The switch still covers every enum value. A test should check that the registry's IKEv2 entry is the manager-backed service, so that a connect reaches the daemon with the password stored in the keychain, and that a missing daemon produces a readable error.